The numeric fields in our dialogs accept text that is not a number. "nan", "inf", an overflowing exponent such as "1E400", list-input forms like "3*7" or "1-2", and "12,5" with a comma for the point all need to be refused like a plain word: focus stays in the field and the dialog does not end on it. Values just outside the range, such as 90.00001 for a latitude, must be refused, while the exact limits (90, 180) are accepted. A typed minus zero must come out as a plain zero, in the stored value and in the reformatted text. Otherwise a NaN or infinity can reach the stored settings.

Today a field's text is probably turned into a value by a reader that is more lenient than the toolkit's own number parser. A C-style conversion takes "nan" and "inf", and it turns "1E400" into infinity. A list-style read may take "3*7" as a repeat count or stop early on "1-2". Either way the field would accept something that is no number. Going by the options dialog tests, where a radius given as "nan" or "1e39" must leave the stored value and the status line as they were, such values must not reach the radius. My fix is to have the field read its text with the toolkit's own parser and treat any rejection exactly as a word is treated now. The parser already defines what a number is in this toolkit, so I am not adding a second list of forbidden forms beside it.

The edge cases come in pairs. "90.00001" must be out of range while "90" and "180" are inside, so the bounds stay inclusive and there is no tolerance that lets the first through. "+-5" and "12,5" check that sign and decimal handling are strict. Minus zero needs its own step: "-0" and "-0.0E5" parse to a negative zero, which would otherwise be stored with its sign bit set and reformatted as "-0.00000". I will turn it into a plain zero when the value is accepted.

The tests should paste each bad text into field 1003 and check that tabbing to 1004 is refused. Then they paste "45", press OK, and check that the dialog ends with 45. That shows the refusal leaves the field usable. A second test types the limits, checks the "90.00000" reformat and the values, and then checks minus zero. For 1004 the minus zero is typed and confirmed only by OK, without leaving the field, and both values are checked with std::signbit, which needs <cmath>.